The console frame timing tool can only measure whole frames. Each state it runs includes the compositor, so the time spent decoding the two decks cannot be separated from the time spent blending and fading them. We are reworking the decoder's run drawing for the console and need a state that exercises exactly the decodes of a blend state and nothing else, so decoder changes can be timed on their own.

Today every state in main sets up Decks d, with deck 0 on track 0, deck 1 on track 1 and fade 7. The frame loop then decodes: deck 1 always, deck 0 only when blendMode is not 0. It advances each position modulo frameCount and finally calls composite with deck 1's position. The blend-N state is the natural baseline for decoder work, but its cost includes composite, and no state drops that call while keeping blend-N's decodes. I am adding a state whose argument has the form decode-N. It is parsed by the same sscanf chain as the others, sets blendMode to N, keeps fade at 7, and sets a local decodeOnly flag so the loop skips composite. Decodes and position updates stay identical to blend-N.

A flag is simpler than a separate loop. It keeps the decode path the same for both states, so subtracting decode-N from blend-N gives the compositor's share. With N of 0, deck 0 is not decoded, so that state times one deck's decodes alone. The header comment lists the new state. A useful check is that decode-N visits exactly the same positions as blend-N, and that unknown state names still fail with exit code 2.